Forms, buttons and the big "Sportello" heading in the main window can end up drawn partly in some other installed font. This happens when Arial or MS Sans Serif lacks a glyph, or when the font is substituted. The mixed glyphs change widths and break the fixed layout, which is positioned to match the old Windows look. Text should stay in the one chosen font.

Today OsenXPForm sets Aspetto::arial(9.75, true) and OsenXPButton sets Aspetto::msSansSerif(8.25, true). Both are plain QFonts with the default style strategy, so Qt's font merging is on. When a character is missing from the family, Qt silently pulls that glyph from some fallback font. The main frame's label does the same with msSansSerif(12, true). Our geometry is hard-coded in twip-like coordinates (6855 by 495 for OsenXPLabel1), so any fallback glyph with different metrics can make captions overflow or misalign.

I want a small helper in Aspetto, testoFisso, that takes a QFont and sets QFont::NoFontMerging on it. I apply it at each call site rather than changing arial() or msSansSerif() themselves. Those builders probably have other callers where fallback is still wanted. The cost is that characters the font truly lacks will render as boxes rather than fall back, which I accept for these fixed captions. The other call sites that set fonts on labels, such as frmMain, need the same wrapping. A test should check that the form, button and label fonts report NoFontMerging in styleStrategy() while keeping family, size and bold.